Making a checksum list runs on a bare thread that the list maker sets up, tends and joins itself, with its own lock and queued calls to report progress and the result. The folder intake and the sidecar lookup each carry their own version of the same plumbing. The maker should run its work the same way as the other background work: at the priority for work the user is waiting on, with only the latest progress figures reported. If no thread can be made, the window should still receive a finished result carrying an error, rather than the start failing.

Today TListMaker::Start launches a std::thread that calls MakeChecksumList. When the work ends, it uses QMetaObject::invokeMethod with a queued connection to clear Running, join the thread and emit Finished on the owner's thread. Progress goes through PostProgress. That function keeps the latest figures under a mutex, with a ProgressPending flag so that only one notice waits in the event queue. The destructor sets StopFlag and joins. All of this is correct, but it is hand-rolled, and the same coalescing and hand-over logic sits separately in the folder intake and the sidecar lookup. None of them sets a thread priority. If std::thread cannot create a thread it throws out of Start, and the window gets no Finished at all.

I am replacing the bare thread with the shared background job, created with TAtEnd::Join, and two mailboxes. Figures keeps only the latest progress: the worker calls Replace, and the receiving side emits ProgressMade with the last item, but only while Running. Ended carries the result. Its receiver clears Running, joins the job and emits Finished with the last item. I could keep PostProgress and just swap the thread type, but then the coalescing would stay duplicated across three classes, and the mailbox already does the "one notice, latest figures" work. The mailboxes must be declared before the job in the header. Members are destroyed in reverse order, so the job's thread is joined before the mailboxes it posts into go away. That is also why the destructor now only sets StopFlag and relies on the job's destruction to join.

For edge cases: if Job.Start reports failure, I post a TMadeList whose Error says a thread could not be created, through Ended's sender. Finished then still arrives and clears Running, and Start keeps returning true. A new Start after a finished job still joins the old thread first. Exceptions from MakeChecksumList still become a Failed outcome with the error text. A maker destroyed mid-run should drop any pending progress and result, as the queued calls did before. Whether the mailbox drops them that way still needs a look.

The header loses the mutex and thread includes and gains the job and mailbox headers. Its comment should describe the new priority. Tests should check several things: rapid progress collapses to the latest figures; Finished fires exactly once with the real result; stopping yields the stopped outcome; destroying the maker during a run neither crashes nor emits; and a failed thread start still delivers Finished with the error text.